Command-line printing is unreliable. If the program is already running, a second start with "/p file" or "/pt file printer …" only opens the file in the first instance; nothing gets printed. A "/pt" start ignores the printer it names. A print that fails, for example because no printer is installed, still ends with exit code 0. I want shell print and print-to to actually print, also through a running instance. They should use the named printer, tell the user why a print failed, and exit with an error in that case. File › New › Equation Set should also open a working equation document.

Today a second start asks the first instance for one thing only: a path. `InitInstance` builds an absolute path from `cmd_info_.file_name` and passes it to `SingleInstance::HandOff`. `OnOpenFileHandOff` then either opens that path or creates a new document. Whatever verb the second start was given is lost along the way, so a print becomes an open. The hand-off needs to carry the whole request: the verb, the path, and for print-to the printer, driver and port. I'll have `SingleInstance` send a `HandOffRequest` from the hand-off header and emit `requestHandedOff`. A small `HandOffOf(cmd_info_)` will build the request. It only chooses Print or PrintTo when there is a file, and for PrintTo only when a printer name is also given. Anything else falls back to Open, which keeps today's open-or-new behaviour.

The printing path itself is weak. `PrintFile` takes only a path. It routes `kFilePrintDirect` to the frame of the document it opened and returns true whether or not anything was printed. For `/pt`, `ProcessShellCommand` and the DDE handler copy the printer name into `print_target_`, but as far as I can tell nothing ever points a printer at it. The app also keeps its own `printer_` just for the page-setup dialog, separate from whatever the print commands use. I'll remove `printer_` and use the shared `ApplicationPrinter()` for page setup, so the page setup and the actual print use the same `QPrinter`.

`PrintFile` will take a `ShellCommand`. For PrintTo it stores the target and calls `SelectApplicationPrinter`. That call reports a printer that is not installed and returns false, so nothing is opened in that case. Success will mean two things: `RouteCommand` returned true, and `FailedPrintJobs()` did not go up while the job ran. I use the counter because a frame can accept the command and still fail to begin a painter. The print layer counts that failure and shows a message, and the counter is how I learn about it here. The existing rule for closing stays: the document is closed only if the open count went up, so a file the user already had open stays open. The command-line, DDE and hand-off paths will all build a `ShellCommand` and call this single function, so they cannot drift apart.

There is an edge case with the DDE "started only to print" branch. It closes the main window when `user_control_` is false. Once a normal interactive start has shown its window, a print arriving later must not close the user's windows. I'll set `user_control_` right after `ShowMainWindow()`. The hand-off print does not call `ShowMainWindow` at all, since printing has nothing to bring forward.

The equation set menu entry currently uses the bare id 8, and no template is registered for that id. I'll give it a named constant and a document string. I'll register a template that creates `CEquationDoc` and `CEquationView`, and hang `AddEquationCommands` off the Edit menu when the frame's template has that id, alongside the existing branches for database, report and translation.

Tests should pin down the following. A `/p` start on a config file exits 0, leaves no document open, produces a multi-page PDF, and shows no messages. A `/p` start on a missing file exits 1 with one message. A `/pt` start naming a printer that does not exist exits 1, opens nothing, and shows exactly "Unable to print: the printer \"No Such Printer\" is not installed." Where no printer is installed at all, `/p` should also exit 1. The second-start process in the tests needs its own HOME and settings, with COM1 pointing at a device that does not exist. That way, if the hand-off fails, the fallback new document cannot touch a real serial port.